The parameterized tests for AddState's key argument get numeric suffixes from gtest (Values/AddStateKeysTest.ConvertsTheKeysToAnInteger/0, /1, and so on). When one fails, nobody can tell which input broke without counting entries in the list. Each case should carry a readable name that says what it checks, such as rounding a half down or wrapping above sixteen bits, so that failures and filters are clear.

The present AddStateKeysTest is instantiated from a list of KeysArgument values, each holding only the script text and the expected uint16_t. INSTANTIATE_TEST_SUITE_P gets no name generator, so gtest numbers the cases 0 through 6. The cases are subtle: "2.5" gives 2 and "3.5" gives 4, which is round-half-to-even; "65537" wraps to 1; "-1" gives 65535. An index hides which of these behaviours regressed. I could build names from the text field, but expressions like "KEY_FORWARD + KEY_JUMP" or "'3'" contain characters gtest rejects in test names. A name derived from the index says no more than the default does. So I'll add a name as the first member of KeysArgument, write a short snake_case label for each case, and pass a lambda that returns std::string(param.param.name).

Names must be unique and use only alphanumerics and underscores. half_rounds_down_to_even and half_rounds_up_to_even meet that and keep the two rounding cases distinct. The test body probably reads only text and keys, so it should need no change, but I'll check that. The expected values stay exactly as they are; only naming changes. The same treatment is going to the other parameterized suites in sibling test files, including the unmapped-key, animation-file and SetSound frame cases, so the style stays consistent.